When a list is loaded from PostgreSQL, the whole result of the statement is received into libpq's memory before any of it goes into the list's columns. For a year of a busy centre's lines, or a broad card search, the process briefly holds every row twice, once in libpq and once in the list, so peak memory is far higher than the list itself needs. The rows should go into the list as they arrive, with the same values, types and nulls as now. A statement that fails partway must still raise its error and leave the connection usable.

Today runOnPostgres prepares the unnamed statement, describes it, falls back to QSqlQuery for values or columns it cannot handle, and otherwise calls PQexecPrepared. That returns one PGresult holding every row, which the PostgresRows wrapper keeps. loadPostgresRows then reserves each column to the row count and fills the columns in parallel, with an atomic counter handing columns to threads through runOnThreads. The peak is therefore the whole libpq result plus the finished columns. That is what the benchmarks' bare libpq fetch is measured against, and it is the cost I want to avoid.

libpq's single-row mode fixes this. I will send with PQsendQueryPrepared, call PQsetSingleRowMode, and pull results with PQgetResult. Each row comes as a PGRES_SINGLE_TUPLE result and is cleared once it is read. The series ends with an empty PGRES_TUPLES_OK. If single-row mode cannot be set, the rows arrive in one TUPLES_OK result, and the same loop reads it, so I don't need a special case. Chunked mode or a cursor with FETCH would also work, but a cursor needs a transaction and extra round trips. Single-row mode is the smallest step from what is there. Reading goes row-major now and gives up the column threads. Receiving a row, building its PGresult and converting it then stay in one core's cache. I also lose the row count in advance, so the reserve call goes.

PostgresRows becomes the owner of the stream. It keeps the described result, whose field names and types loadPostgresRows now reads, and it tracks the current row result and whether a statement is still sending. The connection is the one that matters. Until PQgetResult returns null, libpq will not take another command. So fail() has to drain the remaining results before it throws, and the destructor has to drain too if the reader stops early. An error can come after some rows have already arrived: the status is neither SINGLE_TUPLE nor TUPLES_OK. next() must throw in that case, not simply end the rows. Before it calls fail(), it clears the sending flag. My understanding is that fail() may reconnect, which would free m_conn, so the destructor must never drain a stale pointer. The early-return fallbacks now drop a PostgresRows that was never sent, and its destructor just clears the described result.

Dataset::open has to change as well. Between runOnPostgres and the end of reading, nothing else may use the connection. Views probably query the model when they hear of a reset, so beginResetModel must come before the run, and the run moves inside the try. Because a failure can now come midway, after the fields are set, the catch must leave the model closed and consistent. That means one empty column per field and the types resized to match, as close() leaves them.

For nulls I will add Column::appendNull, so that a null cell no longer builds a QVariant of the column type for every null. It matches append(QVariant(nullType)) for the column's null type. The includes for algorithm and atomic are then no longer needed here, though I should check nothing else in the file relies on them.

Tests should pin down several things. A PostgreSQL list must match the QSqlQuery path cell for cell, including typed nulls. An empty result must give zero rows with the right fields. A statement that fails after rows have come, for instance a division by zero on a late row, must throw. After such a failure the connection must still run the next statement, and the model must be left closed with its fields. The fallback paths must still work. The benchmarks should show the lower peak memory.